Waiting on the completion pool today means either blocking until some job finishes or checking without waiting at all. The scheduler needs to wait for the next finished job only until a given deadline, then carry on if nothing came, and still see a job's exception.

Right now `take_next` takes the mutex and throws `std::logic_error` when nothing is outstanding and no results are queued. Otherwise it waits on `result_added_` until `results_` is non-empty and hands over through `take_front`, which rethrows whatever the job threw. That wait has no bound. The scheduler's existing `take_finished_work` files only what is already done, without waiting. Neither lets the scheduler sleep on the workers and still come back at a set time. So I want a variant that returns `std::optional<Result>` and uses `wait_until` with the same predicate. The predicate form deals with spurious wakeups and reports whether a result is there when the deadline passes. Templating on Clock and Duration lets callers pass a `steady_clock` point, or any other clock.

I am deliberately not copying the logic_error check. Since the deadline bounds the wait, an empty pool simply times out. If the deadline has already passed, the call still returns a result that is already queued, because the predicate is checked first. I also need to include `<chrono>`. Tests should pin down four things: nullopt after a deadline with no finished job, the result when a job finishes before the deadline, a rethrown job exception, and an immediate return of a queued result when the deadline is already in the past.